Pages that talk to the server still write their own try/catch around requests, because the shared server-step helper cannot cover them. It always tells a network failure with one fixed "网络错误：" wording, while some screens, such as the password change, use a different one. It lets an exception thrown by a store command escape instead of turning it into a failure notice. And it starts its own "page still shown" guard, so a caller that took that guard earlier cannot use it. Pages should be able to use the helper for all of these cases, with the same notices they show today.

Today `serverOutcome` catches an exception from the request, reports it under `step.place`, and always sets the failure to `networkErrorText(error)`. The command overload of `serverStep` awaits the store's command directly, so a command that throws goes past the notice logic and up to the caller. Both overloads build their own `StillShown` when they are entered. That is why `SettingsScreen::_changePassword` keeps its own try/catch: its network message is "网络错误: " with an ASCII colon, and it holds a guard taken before it redraws. `_deleteAccount` does no catching at all.

I will make the unreached wording a property of the step. `ServerStep` gets a text field whose "%1" stands for the reason. Its default, "网络错误：%1", should give the text every current caller already gets, probably the same as `networkErrorText`. A small helper fills in the reason when "%1" is present and otherwise uses the text as it is. I prefer this to a separate prefix flag because it also allows a fixed message with no reason in it. `serverOutcome` switches to this text. It still reports under the place, as before.

For commands I add two awaiting wrappers. One takes no step and keeps the `networkErrorText` wording, for stores that just pass the failure on. The other takes a step, reports only when `place` is non-empty, and answers with the step's unreached text. The command `serverStep` uses the step version. A page that wants a guard taken earlier, for example with a generation, can call new overloads that take a `StillShown` by value. The old overloads become plain functions that build the guard at the call and forward to the new ones. The guard then sits in the coroutine frame, so it behaves as before. Because `StillShown` is now part of the signatures, the header has to include still_shown.h, and this file no longer includes it itself.

The settings screen then moves to `serverStep` with its own unreached text. Other hand-rolled pages still need a look. Tests should pin down these cases. A custom unreached text with "%1" gets the reason filled in, and one without it is used as given. A throwing command gives a failure notice and `false` rather than an exception. Reporting a command that reached no server is skipped when the place is empty. A guard that has already lapsed gives `nullopt` or `false` with no notice.